Resolving branch targets in a long function is slow. Every branch search starts at the function's TEXT and follows its forward skip pointers one span at a time, touching a cold instruction for each span. Large functions should resolve their branches noticeably faster. Each branch must still resolve to exactly the instruction it resolves to today, and diagnostics must not change.

Right now linkpatch sets `q = sym->Text` for each branch whose target is a pc offset. It then walks: it stops on `q->Pc == c` and jumps along `q->Forwd` while `c >= q->Forwd->Pc`. The comment I'm adding gives a span of 3125 instructions. Even so, the first level of that walk is a chain of heap-scattered Progs, and every branch crosses that chain again. I'll copy the first level once per function into a vector of (pc, Prog*) pairs, taken from the TEXT along `Forwd`. For each branch I scan the vector for the span that holds c. On an exact hit on a span head I take that Prog. Otherwise I start the existing walk from that head's `Link`. I keep the inner walk as it is.

The copy is only valid if the ordinals don't move while the loop runs. The loop calls a per-instruction edit hook, so I need to confirm it leaves Pc alone. I'll state that assumption in a comment. Indexing `top[0]` needs a non-empty vector, so linkpatch now returns early when `sym->Text` is null. Before, the loop simply did nothing in that case.

Tests should pin down branches that land on span heads and mid-span. They should also cover the last span, targets before the first span boundary, unresolvable offsets that still get the same diagnostic, and a symbol with no TEXT.